The benchmark of the optimiser's settling-time task, run five times as the menu does, covers only two loops today. Neither of them has a start that never reaches its band. The search now handles a flat start by trying several ways out of the flat objective, and that extra work is not timed anywhere. Add a loop with such a flat start to the benchmark, so that the cost of the flat-start path is measured alongside the existing cases.

The benchmark file runs the five-call settling-time sequence through aufgabe_messen on two loops. One is kreis_zwoelf_verzoegerungen, which sets a PID block with nulls over a chain of delays. The search itself changes elsewhere: a start with no slope to its first probes no longer gets a single escape point. It now gets several starting points, and each is carried through the sequence under two rankings. That can multiply the evaluations of the first run considerably. No current benchmark case triggers it, because their starts presumably reach the band. So I need a loop whose start stays outside the 5 % band over the whole horizon.

I'll pick a PI a on a two-lag chain: Kp 1.27, Tn 3.89 on 1/((1 + 5.53s)(1 + 4.22s)), 0 to 30 s. The setup follows the existing helpers: rahmen_setzen, test::pt1_kette_setzen with the two time constants, and block_mit_nullen_setzen(6, 4, {1.27L, 3.89L}). That mirrors the "6=4:kp,tn" block form the corpus test builds. The parameters look like a case of the kind the corpus test generates. I should still check that this start really never reaches its band under the benchmark's frame, since otherwise the case measures nothing new. It gets its own BENCHMARK registration in milliseconds, like the others, and the header comment should say three loops. Correctness of the flat-start path belongs to the corpus test, not here. The benchmark only needs to exercise and time it.